Every row in the settings property grid is still identified by its own integer code (1, 2, 3, 11, 12, …), even though each row already stands for one known render parameter. The codes have to be kept in step with the parameters by hand. Any integer can be passed where a property is expected, so lookups and option queries must allow for "no such property". The grid layout, change handling and their tests should identify each property by the render parameter it edits. Then a property is always a valid, known one and there is one identity to maintain, not two.

Right now each `PropertyEntry` carries two identities: an integer `data` code from the `PROP_*` constants and a `ParameterId` for the render parameter. `FindPropertyEntry` takes an int and returns a pointer, `nullptr` when nothing matches. `PropertyOptions` switches on the int codes. The grid access interface, its fake in the change tests, and the code that builds wx properties all pass `entry.data` around. The layout test pins the codes themselves to `{1, 2, 3, 11, 12, 13, 21, 22, 23, 31}` and checks that 0 and 4 find nothing.

The real problem is the duplication. The integer code carries no information the parameter doesn't already have. It is a second key that has to agree with the first, and it lets callers pass values that mean nothing. The tests for 0 and 4 only exist because the type allows them. With `ParameterId` as the only key, an invalid property can't be written down at all.

So I'll drop `data` from `PropertyEntry` and let `parameter` be the identity. `FindPropertyEntry` will take a `ParameterId` and return a reference. I considered keeping a pointer or an optional return, but every parameter the grid knows about has exactly one row. A "not found" branch at each caller would be dead weight, so I'll state that invariant in a comment and dereference. The weak spot is a parameter added later with no grid row: that becomes a null dereference rather than a clean failure. The test has to walk every row and look each one up, so a missing or mismatched row shows up there. The lookup loop doesn't return early, so a duplicated parameter would resolve to its last row. The ordered comparison in the test should catch a duplicate anyway.

`PropertyOptions` switches on `ParameterId` cases instead of the constants. Rows without a list editor still return an empty vector. The old "0 gives nothing" probe goes away because no such value exists. The grid access interface (`EnableProperty`, `PropertyColor`, `PropertyText`), the fake grid's maps, the `Change` helper and the `WriteCase` table all move to `ParameterId`. The property window builds its properties from `entry.parameter` too. The `Initial*` helpers presumably already accept `ParameterId`, since the other changes pass `entry.parameter` to them, but I still need to check their declarations. Anything else that still mentions the `PROP_*` constants needs a look before they can go.

In the layout test, I'll replace the separate numeric order check with a single ordered table of (parameter, description) pairs. First I assert that the grid has exactly as many rows as the table. Then, row by row, I check three things: the grid's parameter equals the table's, `FindPropertyEntry` returns an entry carrying that same parameter, and its description matches the text. That covers order, lookup round-trip and descriptions together, so the order is no longer checked as meaningless numbers.

`ParameterId` is an enum class and won't stream into gtest failure messages on its own. So the messages use `GetRenderParameter(parameter).key`, or the row index where that is clearer. The option-list test keeps its expected texts unchanged, just keyed by parameter. The empty-options check runs over the color and boolean rows: model color, back color, gradient, back color 2 and floor. The `Shown` helper only needs to read `entry.parameter`, so the expected displayed values stay the same.